The event-loop test for dialogs checks too much at once. Besides quit and restart inside a dialog, it also covers a dialog ended by a script that runs dry and a click refused within a dialog, which another session test probably covers already. I want it trimmed to quit ending both dialog and session, and restart being refused there.

Today the test runs three scripts. First "ui click dialogue", "quit", "print panel", then it asserts that nothing was printed. Next a lone "ui click dialogue" that runs dry and must leave no modal window. Then a document, a dialog, a click and a restart, and it expects two refusal lines. The dry-script and click-refusal cases are what a session test covers, so I drop them here and record that in a comment above the test. The comment also says why restart is refused: restarting within a dialog would unload the dialog's code. The new name is QuitInsideADialogEndsBothAndARestartThereIsRefused.

Right after the quit script I check that the modal window is null, so that check now pins quit itself ending the dialog. I no longer assert an empty output at that point. The output accumulates across runs, so expecting exactly "restart refused: a dialog is running modally\n" at the end still proves "print panel" printed nothing after the quit. The second script needs no document, since restart alone is refused. "ui click fermer" then closes the dialog, and the log check stays as it is.